Players on pads with no mouse or touch screen can't tap or drag in touch-driven applications. They need a way to move an arrow with the right stick and touch with a pad button. The frontend should list options to turn this on and to set its button, speed and arrow look.

The entry-point test lists every option the core sends to the frontend. It checks that they go out as v2 categories, or as plain variables, for each API version it tries. That list now ends at tarvel_screen_orientation. I'm adding four options in the option table: tarvel_virtual_pointer, tarvel_pointer_button, tarvel_pointer_speed and tarvel_pointer_arrow. Without them the expected variables no longer match what the core sends, so the test needs all four. Each entry's first value is the default: disabled, r3, 6 and white. The labels are "Virtual Pointer (Right Stick)", "Virtual Pointer Touch Button", "Virtual Pointer Speed" and "Virtual Pointer Arrow".

The test should pin the exact "Label; default|others" strings. The legacy variable form has to keep the default first, because that is how it picks the default. That matters most for speed: its values run 6|3|10|15, not in numeric order. The version loop already covers no version and versions 0 to 3, so the new keys get checked on both paths without any other change to this test.